Readers registered through the plugin never offer IPTC metadata blocks, so hosts cannot read IPTC captions, keywords or credits from supported files. Each registered reader should expose IPTC block access the same way it already exposes ICC profiles, previews and bitmap saving.

Today registerReader fills a row's NRFPluginFunctions by calling a chain of installers: still loaders, the preview extractor and the bitmap saver. After that it conditionally sets LoadICCProfile for still media that are not proxies, and adds a thumbnail hook when the capability asks for one and none is present yet. Nothing in this chain touches IPTC, so the function table never carries IPTC entry points and hosts see no IPTC support.

I am adding a separate IPTC module with its own header and an NRFInstallIPTCBlocks(row, functions) installer, called next to the other installers. I am not inlining a check as the ICC code does. That keeps per-format IPTC decisions, such as whether a proxy or a non-still type has blocks, inside the module, and keeps this function a flat list. The installer probably should leave slots untouched for rows without IPTC support. I place it before the thumbnail fallback so later logic still sees the final table. The header and module must exist and be built. A test should check that an IPTC-capable still format gets the entries, that other rows keep theirs unset, and that the existing hooks are unchanged.